The classic crystal ladder design needs a prompt where the user picks the coupling kind (UC, UL, TC, TL) by clicking the coupling picture and enters the Zin and Zout terminations. Both terminations should start at the slot's design impedance, and Cancel should not be offered. For the tuned kinds, Zin and Zout must be above 0. The caller should also be able to reject a combination with its own warning lines. After any warning the prompt should come back exactly as the user left it. Without this prompt the ladder cannot collect its coupling and terminations.

Today DataEntryForm::pictureClick steps the coupling kind through a chain of if/else branches. Each branch hard-codes the next kind, its stock picture number (21 to 24) and its note. A prompt that validates the result would also need to know which picture goes with each kind and which kinds are tuned. I want that knowledge in one place, so I'll build a table of four rows: kind, picture, note and a tuned flag. The click handler and the new prompt will both read it. In pictureClick, a kind the table doesn't know steps to index 0, "UC". The termination-row visibility has to stay as it is now: tuned kinds show the rows on a crystal ladder. Stepping to UC hides them only for BCL and CCL. Stepping to UL hides them on a crystal ladder.

The prompt has three rows: Coupling showing "CLICK THERE -->", then Zin and Zout, both prefilled with the formatted design impedance. Cancel is disabled. I'll still return false if the result comes back cancelled, and store nothing in that case. It loops on the show call. Each pass copies the returned texts back into the request and keeps the selected kind. For a known kind it switches to that kind's stock picture, so a re-shown dialog matches what the user last saw. The built-in check runs first and applies only to tuned rows: "Zin > 0" and "Zout > 0", written as negated comparisons so that a value that fails to parse also fails. The caller's rule runs only when that check passes. Any lines become a WARNING box under "The following must be true". On acceptance the prompt stores zin, zout and the kind in the model.

I'm passing the rule as a std::function rather than baking crystal-ladder logic in here. That keeps this file free of the ladder's design constraints. A default-empty rule means callers that don't care can skip it.

The test should pin down four things. First, two picture clicks from TC land on UC. Second, an untuned kind accepts 0 and -1, the rule sees "UC 0 -1", and the shown texts are the defaults. Third, with TL, "0" is refused before the rule is consulted. Fourth, the rule's rejection of 75 shows its line, and the final values are stored. I'll also check that the third request carries the edited "50" and picture 24.